Today the drawing pipeline hands back every line that reached the collecting renderer. Hidden lines lying on visible edges, and hidden lines lying on one another, all stay in the drawing, so the SVG and the other outputs show doubled strokes that drafting practice would thin away. Drawings should follow line precedence by default, with a setting to keep coincident lines when someone wants the raw renderer output. Separately, the per-renderer thread timing no longer fits a single renderer whose passes run on several threads. One process-wide processor time is wanted, and tiled drawing should report it too.

Right now `Draw_Settings` has no say over coincident lines. `Draw_Stats` reports `pieces` as what reached the `Drawing_Renderer`, plus `renderer_processor_ms` as a vector, one entry per renderer thread. That vector fits the shared-passes design, where several renderers split the picture across threads. I am replacing that design with one renderer whose passes take `threads.threads()` threads through `set_renderer_threads`. Per-renderer thread times then stop making sense. The honest number is the process's processor time from loading the renderer to its end_picture, so the field becomes a single double. The comment should say two things. Views drawn at the same time count each other's time. In tiles, the value is the sum of the tile workers' times, which `draw_tile_file` now measures and `draw_in_tiles` adds up. Callers that print or serialize the old vector probably need a look.

For precedence, I add `keep_coincident`, false by default, and thin the captured drawing with the line-precedence step unless it is set. I could do this inside the `Drawing_Renderer` as pieces arrive. But precedence compares lines with one another, so it needs the whole drawing. Running it after the fact also keeps `pieces` meaning exactly what the renderer sent. What precedence leaves out goes into a separate `precedence` count, so the stats still explain the output. The header comment for the function changes to match. The trace hook comment also becomes singular, because there is now one renderer and its calls are recorded and replayed in order. The main function comment drops the shared-passes wording and says the drawing is the same for every thread count.

The trace-to-SVG path has to honour the same flag, so that a replayed trace produces the same SVG as a live draw. The tile path needs a look too: thinning should probably run on the joined drawing, not on each tile, because lines can meet across tile seams. I still need to check where the tile path applies it.

Tests should pin down several things. With the default, a hidden edge lying on a visible one is gone from the output and counted in `precedence`. With `keep_coincident` set, the drawing equals the raw pieces and the precedence counts are zero. Hidden-on-hidden duplicates collapse. The drawing is identical across thread counts. `renderer_processor_ms` is non-negative, and in tiles it equals the sum of the tiles' times.